When a waveform header record uses a decimal comma, range texts such as "2,5V" and vernier fields such as "50,5" or "-500,5" are read wrongly. The number parsing stops at the comma, so the per-division range and vernier factor come out wrong. These fields should read the same under either decimal character, the way the header's other numbers already do.

Today ParseRangeValue and both vernier branches of GetVernierFactor call ParseCDouble. That probably reads only a C-locale period, so under a comma record "2,5V" gives 2 and "50,5" gives 0.5. The record already carries m_cDecimalChar, and other header numbers reportedly respect it, probably through ParseDecimal. So I'll route these three call sites through ParseDecimal. Then the record's decimal character is honoured in one shared place, and I don't need to add comma handling locally. I still need to look at ParseDecimal to confirm it also accepts a period under a comma record, because the expected behaviour is that either spelling reads the same.

The existing zero and non-finite fallbacks to 1.0 stay as they are, and empty texts still give 0.0 or 1.0. The test should set m_cDecimalChar to ','. It should check that both "2.5V" and "2,5V" give 2.5 per division, and that a "50,5" field at offset 28 gives a vernier of 0.505 with data format 1. It should also check a code-14 record where "-500,5" at offset 12 of the second block gives 0.4995, which covers the sign and the +1000 branch.